When an album run produces image pages, the web-size copies are not tracked by the output record. A re-run therefore cannot tell whether those copies still exist or were made at the current size. Pages rebuilt from the record for up-to-date files also lose each photo's details (date, camera, lens, exposure, location), because nothing keeps them once the source is no longer decoded. Re-runs should remake missing or outdated web-size copies and should write image pages that still show the details. Records written by older runs should keep working.

Today OutputLedger only knows about the thumbnail and the full-size copy. UpToDate walks those two outputs, and DigestOf gives the copy kCopyDigest and everything else the thumbnail digest. The web-size copy is saved in BatchRun::ProcessFile under a path built on the spot, and it is never passed to Written. A file can count as up to date even when its web copy is missing. When WriteRecordedAlbum rebuilds pages for skipped files, it has no photo details to pass, so it hands an empty list to WriteAlbumPages.

I plan to give FileOutputs a webCopy path and a webCopyShape. OutputsOf fills them, and UpToDate checks webCopy like the other outputs. Its digest cannot just be the thumbnail digest, because the copy also depends on the copy side and on whether details are wanted. I'll append webCopyShape to scope_.thumbnailDigest so that changing either invalidates the copy. I could re-read EXIF on each re-run, but that means decoding sources the run means to skip. Instead Written takes an optional packed details blob stored on the row, and a new Details(output) returns it, or empty when there is none. WriteRecordedAlbum unpacks it through DetailLines, which has to move out of the anonymous namespace, and feeds the details into the page key so that changed details rewrite the pages.

The ledger schema needs a details column. Old records without it probably need a migration or a tolerant read in the writer and loader, and that still needs a look. A test should start from an old-style table with no details column. It should run once with exiftool-tagged details and check that the pages show them, re-run and check that the details survive, and delete the web copy and check that it is made again.